When a followed log ends with a very large partial record, that record sits in memory until the log has been quiet long enough. With many logs followed, each can hold one such record at once, so memory grows with the number of logs. Large waiting records should be handed on promptly instead.

In Generation::next, when reading reaches the end of what has been written, the code sets mAtEnd, calls mGrouper.handOnVisible() and breaks. Whatever the grouper still holds, such as an open entry plus held lines, waits for the kQuiet period before it is taken as a whole record. That is fine for small tails. When the tail is huge, though, every followed log can pin one of these, and the total is bounded only by the number of logs. I add a size threshold, kLargeWaiting, set to 1 MiB beside kKeptRecord. At end of input, if the grouper is holding more than that, I call mGrouper.finish() so it is emitted right away instead of waiting for quiet.

The grouper needs a way to report its size. I give it holdingBytes(), which is heldBytes() plus the open entry's text size when mOpen is set. The check is strict, so a tail of exactly 1 MiB still waits. One tradeoff is that a large record still being written gets split where it is cut. I accept this because it only happens above the threshold. Tests should pin both sides. A tail just over the limit should be emitted at end without waiting for kQuiet. A small tail should still wait for kQuiet.